A path file whose camera sits exactly on its focal point, or whose view-up lies along the viewing direction, loads without complaint and then renders black. Loading should refuse such anchors with a clear message. The existing large-input path fixtures must keep testing what they were built to test.

I am adding a check of every anchor's viewing direction, run once the frames are known to be finite. It refuses a position equal to the focal point, a squared distance that underflows, and a view-up within a small sine of that direction. The large path fixtures in this table give no position at all. The short anchors, the 100,000-member object and the 100,000 volume_states object all leave it out. Their camera therefore probably defaults onto the focal point. Under the new check they would be refused for that reason rather than exercising size handling.

So I give each of them a position of [0, -1, 0]. For members_1e5 it goes after the generated members, and for volume_states_1e5 it goes before the map. I still need to confirm that the default focal point and view-up do not make this direction collinear with view-up, or the view-up check would fire instead. empty_anchors_1e6 stays as it is, since it is meant to be refused at the frame cap. The tests should pin that each fixture gets its intended outcome and never the viewing-direction message.